The key and capo pop-up buttons in an entry row should behave like combo boxes for screen reader and keyboard users, and today they don't. A new choice is announced as a change of the button's name. The menu does not open on the current choice with focus on it. Down and Alt+Down do not open the list. Keyboard and screen-reader users need these to pick keys and capos the way they would in any combo box.

Right now `setChoice` puts the choice into the button's text. Qt then announces each text change as a NameChanged. When only the spoken words change under the same text, the code sends NameChanged by hand. So readers hear a renamed control rather than a new value. Since the choice is the text, I can't just send a value change: Qt would still send its own name change. My plan is to keep the choice in its own `shown_` field and send a QAccessibleValueChangeEvent when the spoken words differ. The choice gets drawn through `initStyleOption`, so the real text never changes. Because QToolButton sizes itself from its text, I also need a `sizeHint` that measures `shown_` the way a tool button measures its text, with room for the icon unless the style is text-only. `minimumSizeHint` should follow that hint, and `updateGeometry` must run when the shown text changes.

For the menu, `setChoices` installs it and makes it open on the checked item. That relies on `openOnCurrentItem` from MenuKey. Once checked state follows the current choice, `addChoice` no longer needs the `current` flag, and EntryRow sets its choices after it builds the menus. `keyPressEvent` opens the menu on Down, allowing Alt and the keypad modifier. A test should check that an open menu leaves exactly one focused accessible object, the menu's active item.